The pressure range each calculation method accepts is known only inside the check that reads the pressure. Other places, such as the help text or a design and report feature, cannot ask which range applies or write it the way the message does. Make the ranges and their wording available outside that check, with the behaviour unchanged.

Today readPressure computes Pabs and then picks a range through local lambdas. GOST 30319.2 for natural gas raises kPressureRange7_5 with the kG302 bounds. Other natural-gas methods raise kPressureRange30 with the fullcomp bounds. Everything else raises kPressureRange15 with the MR 113 bounds. The message text " от … до … МПа" is built inline with the program's separator. None of this can be reached from outside. The help and other features would have to copy the method selection and the formatting, and the copies would drift.

I'll declare a PressureRange struct holding the message number and the min and max in MPa. Alongside it go methodPressureRange(form), pressureRanges() returning all three, and pressureRangeText(range, sep), all in this header next to TemperatureRange. readPressure then uses only these. The declaration needs the array and string includes. The check has to stay strict, with values below min or above max being outside and the bounds themselves allowed. A test should pin down which message each sreda/metod pair gets, that the bounds are inclusive, and that the text is exact for both separators.